The main window tests include one that checks the log view's line limit, line order and bold flag through the window. The tray menu tests have a similar catch-all test of every menu item at once. Both should leave these suites, which should keep only focused behaviour tests.

TheLogViewKeepsTheNewestLinesUpToItsLimit builds a MainWindow with a limit of 0 and then 3 and adds five lines, the last one bold. It asserts on logView().ListCount(), List(0) and ListBold(kept - 1). That is the log view's own trimming and formatting, reached through the window. It also packs the zero-means-unlimited case and the capped case into one loop. In the tray menu suite, ItemsSteerTheDaemon triggers pause/resume twice, then runNow, show, title and exit, and compares one tuple. A failure there does not say which item broke. I am dropping both tests rather than splitting them in place.

The neighbouring tests stay as they are: the Tab focus test and the one where every logged line scrolls to the newest. Before I delete anything, I need to check where else the line limit (including limit 0), the bold newest line and each menu action are covered. That is probably the log view's and the menu's own tests. Any behaviour with no other test should get a small, single-purpose test there, so no coverage is lost.